When a native task awaits a Python awaitable, the work is handed to the asyncio loop through call_soon. If the loop closes before it runs that callback, the callback is dropped silently. The waiting native task then never gets an outcome and hangs forever. The coroutine that was passed in is never awaited or closed, which also brings Python's "coroutine was never awaited" warning. I want a loop that shuts down with such work pending to finish the waiting task with a RuntimeError saying the event loop is closed, and to close the orphaned coroutine properly.

Today await_python builds a PendingAwait, wraps a shared_ptr to it in a capsule, and makes a PyCFunction bound to that capsule. It schedules that function with call_soon, passing the awaitable. When the loop runs the callback, await_start calls ensure_future and wires the outcome back through pending->deliver. If call_soon itself fails, we deliver the Python error at once. The gap is the case where call_soon succeeds but the loop closes and throws away its ready callbacks. Then await_start never runs. The only thing that happens is the capsule destructor, drop_await, which just deletes the holder. Nobody calls deliver, so the asio side waits for good, and the awaitable is released without ever being closed.

The capsule destructor is the one hook that always fires, so I'll put the detection there. I'll give PendingAwait a second reference to the awaitable, called unstarted. await_python sets it before scheduling. await_start clears it first thing, and the call_soon failure path clears it too. Both of those paths already deliver an outcome. If drop_await still finds unstarted set, the callback was dropped without running. In that case it closes the awaitable if it has a close method, builds a RuntimeError("Event loop is closed"), and delivers it. If even making the exception fails, it delivers a default PyOutcome so the task still wakes. The alternative, hooking loop shutdown or polling is_closed, would need to know every loop that might be in use. The capsule's lifetime already tells us exactly when the callback is gone.

drop_await can run from the loop's teardown or from garbage collection in any thread, so it must take the GIL itself, hence HoldingGil. It also has to cope with PyCapsule_GetPointer failing: clear the error and return. The close and exception-making calls may raise, and those errors must be cleared so no Python error is left set inside a destructor. unstarted is only touched while the GIL is held, which is what orders it between these paths. deliver already guards against sending twice. I still need to check whether an abandoned task makes that delivery harmless.

A test should schedule an await on a coroutine, close the loop before it runs, and check three things. The native task finishes with a RuntimeError whose message is "Event loop is closed". The coroutine is closed, with no never-awaited warning. The normal path still yields the awaited result.